The profile-file header does not follow the layout used elsewhere in the project. Access specifiers sit at column zero, references are written with spaces on both sides of the ampersand (`const std::string & `), and some declarations are wrapped earlier than they need to be. Because of this, running the formatter on the file rewrites it, and unrelated edits pick up layout noise that hides the real changes in review. The header should match the project's formatting, with no change to any declaration, default argument or comment, so the public interface stays exactly the same.

The header declares ProfileSnapshot, ProfileEntry and ProfileFile, plus the free functions AppProfile, AppProfilePath and SetAppProfilePath. Everything in it is correct, but three things break the wanted style. The `public:` and `private:` labels start at column zero. Reference types are spaced as `const std::string & ` in GetPath, GetErrorText and SetAppProfilePath, and as `const std::vector<ProfileEntry> & ` in WriteStrings. The two ReadString overloads split their parameters across three lines even though they fit in two at a wider column limit. The wanted layout indents access labels by one space, attaches `&` to the type, and fills lines up to that limit.

I would rather run the formatter over the whole file than fix these spots by hand. That makes the result reproducible and catches anything I might miss. The same pass probably belongs on the matching source file, where function bodies get their opening brace on its own line and `const Line &` becomes `const Line&`, and on the test helpers, whose four-space class bodies move to two. Some other sources get pointers written with the star next to the name, so I shouldn't assume every directory uses the same pointer rule. I'll keep each file consistent with what its own formatter run produces, not force one spelling everywhere.

The main risk is changing meaning by accident, so I'll check a few things. Every signature must keep the same parameter types, order and defaults, such as `defaultValue = {}` and `maxChars = std::string::npos`. The comments must stay word for word, including the ones that describe GetPrivateProfileInt parsing and the all-or-nothing WriteStrings. The friend declaration and the shared_ptr member must stay as they are. Short inline bodies like GetPath, GetErrorText and SetFileMode should stay on one line in the header.

No behaviour changes, so no new test is needed. The existing profile tests should build and pass unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched.